In the stale-results test where a result file cannot be written, the check on the first criterion's 「▽」 only confirms it stays hidden when sel1.csv is the blocked file. When another file is blocked, nothing checks that the marker does appear. The test should pin down both sides, so a marker that is wrongly hidden is caught too.

The test loops over blocked file names. For each one it checks that the run ends with an error and that the earlier output, such as sel0_out.csv, is left untouched. It then looks at the 「▽」 visibility flags in ui.visible. Today the check on index 1 fires only when blocked is "sel1.csv", and it asserts false. In every other case the state of ui.visible[1] is not checked at all, so code that hid the 「▽」 whenever any write failed would still pass.

I will compute a list_blocked flag from the blocked name. Then I will assert that ui.visible[1] equals its negation, which checks both directions in one line. This assumes criterion 1's list is written whenever sel1.csv is not the blocked file. That probably holds, but it needs a look for the other blocked names, since an earlier failure might stop the run before sel1.csv is reached. I will leave index 40 with its one-sided check. I am unsure its list is written in every other scenario, so I will only wrap it in braces for clarity.